The main window does too much. Besides laying out views and dialogs, it owns the document, the loading flag, the live capture and its probe connection, the driver-install prompt model, and the rules for when an automatic export may start. None of that can be exercised or reused without building the whole Qt window. I want that state and its decisions to live in a layer with no widgets, so the window only asks its questions through dialogs and shows what it reports. Export, About, firmware-update mode, current direction and the driver prompt must keep behaving as they do now.

Right now the dialog-side handlers in this file reach straight into members of CMainFrame. OnExport checks `loading`, `CaptureActive()` and `doc.documentPath`. StartAutomaticExport has a local `refuse` lambda that turns a reason into a QString and rejects the request when loading, when a capture runs, when the document has no record file, or when `autoExportDlg` already exists. OnAbout digs the firmware text, serial text and refusal flag out of `capture->connection`. OnFirmwareUpdateMode calls the connection itself. The driver prompt's close path hands `settings` to `driverPrompt.OnPromptClosed`. CreateDialogCommands registers four handlers one by one through SetCommandHandler. Every one of these ties a session decision to a widget class.

I am moving the document, loading, connection and driver-prompt state into a session controller that lives in core, and making the window its listener. This file then only reads through the session: `session->Document()`, `session->IsLoading()`, `FirmwareText()`, `SerialText()`, `FirmwareRefused()`, `EnterFirmwareUpdateMode()` and `DriverPromptClosed()`. The command ids header moves to core/session so that both the session and the window can name commands. Because of that, the include changes here. CreateDialogCommands goes away. The constructor now binds the session's command table and the window's table into the router, so handlers are no longer set one at a time.

Automatic export is the part that needs care. I could keep all the checks in the window and just swap the member names, but then the session could not decide whether an export may start, and that is the logic I most want to test without Qt. So the QString-taking StartAutomaticExport becomes a thin adapter. It calls the session's StartAutomaticExport with a std::string and copies the reason out, or leaves it empty on success. The loading, capture and missing-record-file refusals should move into the session. That still needs a look when I write it, so the wording of those reasons stays the same. The window keeps only what it alone can know, in a new overload taking `std::string&`. This is probably the listener callback the session invokes. It refuses with "an export is already running" if a dialog is already open, builds the non-modal CExportDlg on `session->Document()`, and refuses with "the capture holds nothing to export" if InitDialog fails. On success the reason string stays untouched, so the session has to clear it before asking.

The driver prompt gets a new DriverPromptDue entry point, probably called by the session when a prompt is due. Without the `driverInstallPrompt` seam it shows the real dialog as before, and the dialog's finished handler restarts the timer. With the seam, it stops the timer, passes the seam's answer to `session->DriverPromptClosed`, and starts the timer again at `kTimerIntervalMs`. That mirrors the dialog path, so no tick fires while the question is open. The session also gets its own `checkConnection` and `driverInstalled` hooks, forwarded from the window's seams. That way tests can still control them.

Elsewhere, the header has to include the session and listener headers and drop driver_prompt_model.h. The destructor calls `session->Shutdown()` instead of joining the open worker and closing the capture itself. CurrentCommandFacts reads connected and CC termination state from the session. Other handlers use `IsLoading()` and `Document()`. OnCurrentDirection only swaps `loading` for the session's flag.

Tests should pin down a few things. Each automatic-export refusal should still return false with the same reason text. A second request while a dialog is open should be refused. A QString caller should get an empty reason on success. About should show the session's firmware and serial, and be empty without a probe. The seamed driver prompt should forward its answer to the session and leave the timer running afterwards.